Every zone of a time step recomputes the same seasonal melt cosine, even though it depends only on the step's day and time, not on the zone. This wastes time in the per-zone hot loop. The value should be computed once per step, and melt results must stay identical.

At present, seasonal_melt_factor takes ctmin, ctmax, jday and rdt. It builds the season angle and calls std::cos inside the same function. Each zone calls it, so the cosine runs once for every zone, with the same arguments, in every step. I split the function into two parts. seasonal_cosine depends on the step alone. seasonal_melt_factor_of takes the cosine and works out the zone's factor. seasonal_melt_factor stays as the composition of the two, so existing callers keep working.

To hold the value for one step, I keep a small remembered record of jday, rdt and the cosine. remember_seasonal_cosine fills it in load_step_forcing on the thread that loads the step. This happens before the team barrier, so the zones only read it after that point. step_seasonal_cosine checks jday and rdt. If they match, it returns the stored value. If not, it computes the cosine, so a caller outside the step loop still gets a correct answer. The initial rdt of -1 means a fresh record never matches by accident. Zone code that currently calls seasonal_melt_factor still needs a look so it can switch to this path. A test should check that the cached and uncached factors are bitwise equal, and that the value is right when the key does not match.